When the USB serial adapter is unplugged in the middle of collecting trade records, collection only logs the error and counts a failed attempt. It should wait a while for the adapter to come back and then resume without losing or repeating records. Failed reads should also record what the line reported, such as bus collisions.

Right now CollectAllTrades calls protocol_.ReadTrade inside a try. Any _com_error is written to the log, read stays false, and the loop logs "采集交易记录失败！" and increments failures. After kBlockAttempts it gives up. A pulled adapter therefore uses up the attempts while the port is gone, and the whole collection ends. The record protocol helps here: the terminal drops a record only when the next 0x10 request acknowledges it. After reopening, the next request therefore starts again at the oldest unacknowledged record, and nothing is lost or repeated. I'll check with AdapterUnplugged. If it is an unplug, WaitForAdapter waits up to kAdapterReturnMs for the same stable path and reopens the link. On success I continue and raise failures to at least 1. I use max rather than ++ so the retry still follows the "started over" handling without taking an attempt away. If the adapter doesn't return I stop with end(0). Other errors are logged as before.

For ordinary read failures I'll call LogLineNotices before the failure line, matching Conclude. Tests should unplug mid-run and check that the same record is re-requested once the adapter returns. They should also check that the run ends when the adapter stays gone, and that notices appear on a plain failure.